When a request has no CSeq header at all, the broken-header explanation says "CSeq header without a method". That misdescribes the message and does not match how the request itself judges CSeq. The explanation should flag only a real CSeq method mismatch and stay in step with the request's own check.

Right now brokenHeaderRule first returns early for non-requests. It then fetches the header with the generic getHeader(KV_HEADER_CSEQ) and dynamic_casts it to KvSipCSeqHeader. If the cast fails, it returns "CSeq header without a method". A missing header gives a null handle, the cast of null is null, and so a request with no CSeq gets that method complaint. The comment says this rule should judge exactly as the request does. The message has a typed accessor, getCSeqHeader, which is probably what the request's validity check relies on. Keeping a generic lookup plus a cast here risks the two drifting apart.

I'll take the CSeq through getCSeqHeader and fold the null case into the existing early return, so this rule gives an empty string when there is no request or no CSeq. A missing CSeq is probably reported by the header-count rule above, but I should confirm that. The case-sensitive method comparison with strcmp stays as it is. Tests should pin three cases: a request without CSeq no longer yields the method message, a CSeq whose method differs only in letter case is still reported, and a response still gives an empty string.